In the layered view, PaintTop is slow on small repaints, such as a single changed tile. Each call builds a new full-screen off-screen picture, and that allocation costs more than the incremental repaint itself. Small, frequent repaints should cost about what they actually draw.

Today PaintTop creates a fresh gdi::Bitmap of ScreenWidth by ScreenHeight at bmScreen's depth on every call, then draws into it through a DeviceContext. When only the changed tiles are painted, making that bitmap is probably the largest part of the time. The picture is wholly overwritten on each paint, so nothing carries over from the previous contents. That means I can keep one bitmap as a member, paintPicture_, and reuse it. I will reallocate it only when the width, height or BitsPerPixel no longer match, for example after a resize or a depth change. Keeping the member on the class is simpler than adding a cache elsewhere.

The color table still has to be set on every 8-bit paint, because Palette may change between paints. The header needs the new member. The bench gains a "zoomed" profile next to "incremental", so that repaints which change zoom can be profiled too. A test should check that output stays the same across repeated paints and across resizes and depth changes.